When a rename scheme or a caller asks a content plug-in for a field it does not have, or a unit that field does not have, the value of some other field comes back. For a field it is field 0, and for a unit it is unit 0. A typo such as "Nmae" therefore quietly writes the first field's value into file names. The same happens with a one-field plug-in, which answers every name. An unknown field or unit should yield an empty value that callers can recognise as unknown. An item that names no field at all should still mean the first field.

Today ContentPlugin::GetFieldValue looks up the field and unit indexes and then asks the plug-in. The field index comes from FindField and the unit index from FindUnit. The test expectations show what happens on a miss: "not a field" yields field 0's value, "nonsense" as a unit yields unit 0's value, and a single-field plug-in gives its one value for "Size". Nothing in the lookup records whether a name actually matched, so a wrong name cannot be told from a right one.

I'll have FieldAndUnit return whether the lookup is known. It counts as known when the field name is empty or is listed in FieldNames, and when there is no unit, or the unit is "0", or the unit is listed in that field's UnitList. The result goes into the cached Lookup so repeat queries keep it. Changing FindField itself is tempting, but other callers probably depend on its fallback to 0, so I'd rather not touch that contract. GetFieldValue has to read the fields before the lookup, or FieldNames is still empty. On an unknown lookup it returns an empty string, sets LastValueType to ft_fieldempty, and sets a new public LastFieldUnknown. That flag lets callers such as the configure dialog report "unknown field" without guessing from an empty value.

The tests should pin these cases. An unknown unit and an unknown field each give "". An empty field name still gives field 0. The single-field plug-in answers its own name, returns "" for "Size", and sets LastFieldUnknown. The dialog preview expectation needs updating too: the unknown field's value is now empty, so only the range's text stays.